Comparing or acting on folder trees stops going deeper after a fixed nesting limit. Folders nested below that depth are silently skipped, so they are never compared, copied or deleted. Deep trees should be walked fully, however far down they go.

Right now CCompareThread::Descend returns early once mLevel reaches kMaxLevels - 1. The same ceiling shows up in the action thread's EnterFolder guard. Both exist because mSourceDirID, mDestDirID and mLevelList are fixed arrays of kMaxLevels entries. Anything deeper is dropped without a trace. I'm turning the three arrays into vectors that start with one entry for the roots and grow as the walk goes deeper. A single EnterLevel on the base class bumps mLevel, appends an entry when mLevel reaches the current size, and then zeroes both dir IDs and resets that level's list. That way Descend and EnterFolder share one path, instead of each doing its own bump-and-clear.

Only as many levels are reserved as the tree actually needs. Pre-sizing to some bigger constant would just move the limit somewhere else. After going back up and down again, the entries get reused and cleared rather than appended. Because mLevelList holds unique_ptr, a reset at that point frees the stale list. The kLastLevel check in the action thread goes away. A test should walk a tree deeper than the old 64-level bound and confirm the bottom entries are compared. It should also go down, up and down again, and check that no folder ID or list is left over from the earlier visit.